The topological distance matrix stores a full int for every atom pair. For very large molecules, around 16,000 atoms, that memory use becomes prohibitive. The matrix should take one byte per pair. Callers that only ask whether atoms are a few bonds apart must keep working. The crowded-pair path search in rotbonds must still return exact shortest bond paths, including between atoms farther apart than a byte can count.

In this file, rotbonds builds a bond path for each spatially crowded pair through a local shortest_path helper. That helper walks from i toward j. At each step it takes the first neighbour in nbr order whose topologicalDistance to j is exactly one less than the bonds left. This only works while the matrix holds exact counts. Once the matrix becomes one byte per cell, with counts saturating at kDistanceCap, the left - 1 test cannot find a next step on long paths. The helper would then return an empty path and quietly drop crowded pairs.

I am not going to patch the helper here. I am moving the walk into the prep state as shortestBondPath(from, to), next to the matrix and its cap. When the stored distance reaches the cap, that function runs a breadth-first search from `to` for exact counts. Keeping this next to the matrix lets every caller that needs real paths get them through one function. rotbonds then just calls shortestBondPath(i, j). The empty-path check stays for unconnected atoms. Tests should pin the capped readings, exact paths along a 300-carbon chain and a 600-membered ring, and an empty path across disconnected fragments.